The 4 × 4 complex transpose written out in AVX-512 shuffles appears twice in this FFT source: once inline at the end of `first_stage_tile`, and once as the standalone `transpose4` helper further down the file. The two copies use the same shuffle constants. A fix or change to one can leave the other behind. The first-stage tile should use the one shared transpose instead of its own copy, with its output written to exactly the same rows as now. This is a cleanup and must not change results.

At the end of `first_stage_tile` the code takes the four outputs y.y0 through y.y3 and mixes them with four `_mm512_shuffle_f64x2` calls into a0..a3: 0x44 and 0xee on the y0/y1 pair, and the same on the y2/y3 pair. It then does two more shuffles with 0x88 and 0xdd for each of the (a0,a2) and (a1,a3) pairs and stores the results straight to memory. Further down, after `column_pass_by_rows`, `transpose4` does exactly this sequence on a `Cx[4]` array. Its comment says lane i of t[s] is lane s of x[i], and it fills t[0]..t[3] from the same four final shuffles. So the inline block is a hand copy of `transpose4`. The tile only differs in where each row goes.

The duplication exists probably because the helper is defined after `first_stage_tile`. It is an inline function, so it has to be declared before any use, and the tile code could not call it where it stands. I will move `transpose4` up to just after `gather_twiddles`, ahead of the tile helpers. Then every later user, including `column_pass_by_rows`'s neighbours, still sees it. I could instead forward-declare it, but that keeps a force-inlined definition far from its first caller for no benefit, and moving the definition is simpler.

In `first_stage_tile` I then build a local `Cx rows[4]` and call `transpose4({y.y0, y.y1, y.y2, y.y3}, rows)`. That binds a temporary array to the const reference parameter, which lasts for the call. The row order needs care. The old code wrote the (a0,a2,0x88) result to r, (a0,a2,0xdd) to r + 2*row, (a1,a3,0x88) to r + row, and (a1,a3,0xdd) to r + 3*row. In `transpose4` those are t[0], t[1], t[2] and t[3]. So rows[0] goes to r, rows[1] to r + 2*row, rows[2] to r + row, and rows[3] to r + 3*row. That is the bit-reversed order the comment "row rev(y)" describes. Getting it wrong by storing rows in plain order would quietly scramble the output, so I keep that mapping exactly.

The stores go through `store` instead of `_mm512_storeu_pd`. This assumes `store` is the unaligned 512-bit store on a `Cx`. I still need to check its definition, because r = out + 8*c is not guaranteed to be 64-byte aligned. If `store` ever demanded alignment, this would break.

Performance should be unchanged. The helper is marked `LATTICE_BUBBLE_FFT_INLINE`, so the compiler should fold the `rows` array back into registers and produce the same eight shuffles. Checking the generated assembly for the tile would confirm there is no spill. The other existing callers of `transpose4` are unaffected, since only its position in the file changes, not its body.

For testing, the FFT results have to match bit for bit, because the operations are identical. The best check is an FFT size large enough to run `first_stage_tile` with several values of c, compared against a reference transform or against output saved before this cleanup. I would include sizes where points ≥ 32 and where the lane-0 blend path is taken, so that every one of the four row destinations is covered.